Today the app refuses to start unless both VELMAR_BACKEND_URL and VELMAR_BACKEND_KEY are set. I want it to run without a hosted backend, using a local one instead. It should also still sign users in when a sign-in callback link arrives, whether at launch or later.

Right now `AppEntry::start()` builds the QML engine and then checks `Config::current()` for `BackendUrl` and `BackendKey`. If either is missing it logs and returns false. Nothing in it initialises a backend client or handles incoming links. I'll move the backend setup into a separate coroutine, `initializeBackendClient()`. When no URL is configured, it starts an `EmbeddedBackend` on loopback and takes the URL and publishable key from it. A URL without a key stays a startup error. The backend is held as a `unique_ptr` member declared before `_engine`, so it is destroyed after the engine. Only a forward declaration is needed in the header.

Sign-in callbacks come through `LinkReceiver`. I'll connect its `linkReceived` signal and also drain `takePendingLinks()`, so links from our own command line are not lost. Each link goes to a static `takeLink(QUrl)` that catches exceptions, because it runs fire-and-forget. It takes the URL by value so the coroutine does not hold a dangling reference. Tests should check that a missing URL starts the local backend, that a URL without a key fails, and that both pending links and later links reach `getSessionFromUrl`.